In `flush`, three branches do the same thing. Native wide lines, native points and plain triangles each upload the batch's vertices, issue one `glDrawArrays` over the whole count, and bump the draw-call counter, with only the primitive mode differing. The repetition makes it easy for a future edit to update one path and miss another, for example in how draw calls are counted. I'd like these paths to share one implementation while rendering and draw-call statistics stay exactly as they are.

Right now `flush` picks a path from `s.prim` and the native-wide-line/point capability. The quad-expansion paths go through `lines_to_quads` and `points_to_quads`. The other three branches each repeat the same triple: `upload(batch.verts, batch.count)`, `glDrawArrays(mode, 0, GLsizei(batch.count))` with GL_LINES, GL_POINTS or GL_TRIANGLES, and `++g_draw_calls`. The line branch first calls `glLineWidth` when the width has changed, and the point branch first calls `set_point_size` when the size has changed. That state setup is specific to each branch and has to stay before the draw.

I'll add a small helper beside `upload` and `draw_quads` that takes the batch and a GLenum mode and performs that triple. Each branch then calls it with its own mode. I'm keeping the width and size handling out of the helper. Folding it in would need extra parameters or a switch on the mode, and the triangle path has no such state. A plain "draw these vertices as this primitive" helper keeps the difference between branches visible at the call site. I'm also leaving the quad-expansion paths alone, because they batch through `draw_quads` in chunks of `QUADS_PER_DRAW` and don't draw the batch as-is.

The helper has to be defined before `flush`, so it goes right after `upload`. The order of calls, the cast to GLsizei and the single counter increment per call all stay the same, so `g_draw_calls` and the `g_flush_us` timing shouldn't change. To verify, I'd check that a frame with lines, points and triangles under native support reports the same draw-call count and the same GL call sequence as before.